The field-event screen test fixture can't model everything the new tests need. It always reports the event as "Women's Event", so tests can't check behaviour that depends on the event name. Its keypad helper can't enter a "retired" result. It also quietly falls back to a shared loopback address. Tests should be able to set the event name and record a retirement, and each test should name its own address so parallel runs stay apart.

Today the fixture's Heat struct carries fieldType, windMode, attempts, athletes and startHeights, but the served event.eventName is hard-coded to "Women's Event". I'll add an eventName field to Heat, defaulting to empty, and serve it when set, falling back to the old string otherwise so existing tests keep their behaviour. I place it before startHeights. That breaks positional aggregate initialisers that already pass start heights, such as startingHeights_defaultFromServer, which now needs an empty {} in that slot. Other such callers still need a look. The type() helper maps keys to buttons ("X", "-", "O", "<"). I'll add "r" for btnNoValidTrial so a retired athlete can be typed.

The constructor currently defaults the address to 127.0.0.1 and is explicit. The comment says tests that don't lock the port give a loopback address of their own. Sharing means tests can collide on port 8090. So I'm dropping the default and requiring every test to pass its own loopback address, per docs/testing.md. Once the constructor takes two required arguments, explicit no longer matters much, so I remove it. Any call site relying on the default will now fail to compile, which is intended, and each one needs a distinct address. Tests should cover a custom event name reaching the screen and "r" recording a retired trial.